Converting a Python value to a JSON message payload (the from_json path) follows containers with no bounds. A list or dict that contains itself, or a value nested very deeply, recurses until the native stack runs out and takes down the whole process instead of raising. The conversion should refuse such input with a ValueError that says what went wrong: a circular reference, or nesting deeper than the depth we already accept when parsing JSON text from a peer. Ordinary values, including ones that share the same sub-object in several places, must still convert as before.

Today `to_json_value` dispatches on the Python type and hands lists, tuples, sets, generic sequences and mappings to `array_of` or `object_of`. Those call `to_json_value` again for every element. Nothing remembers which containers are already being walked and nothing counts depth, so `a = []; a.append(a)` never ends. A deep enough chain of nested lists overflows the C++ stack long before Python's own recursion limit could apply, because none of this goes through the interpreter's recursion check.

I want one piece of state threaded through the recursion: the containers currently open, outermost first. Every entry into `array_of` or `object_of` registers the container and unregisters it on the way out. An RAII guard handles the unregistering, so a TypeError raised deep inside (an unsupported type, a non-str key) still pops the entry correctly. A small `ContainerPath` class owning a vector, with `enter` returning a non-copyable guard, keeps that tidy. Returning the guard by value works because of guaranteed copy elision. `[[nodiscard]]` stops a caller from dropping the guard at once and popping too early. `message_from_json` creates the path and passes it into the top call.

I considered a set of every container ever seen, which is what a naive cycle check suggests. It would wrongly refuse a value like `[x, x]` or a dict whose two keys point at the same list, and those are legitimate, non-circular payloads. Only a container that is still open above us is a cycle, so the check is against the current path. A linear `std::find` over the vector is fine because the path is bounded by the depth limit anyway. Identity by pointer is sound here: each container on the path is kept alive by its parent's iteration (the list item, or the owned `item` from `PySequence_GetItem`) for as long as it is open.

For depth I reuse `kMaxJsonDepth`, the limit that JSON text from a peer is held to. That way a value we produce here is never one our own parser would reject on the other side. `enter` refuses when the path already holds that many containers, so that many levels of containers are accepted and one more raises. I should check that the peer-side parse counts levels the same way, so the two ends agree at the boundary. The depth limit also covers a custom sequence or mapping that yields a fresh container each time. No pointer repeats there, so the cycle check alone would never stop it.

Both failures raise ValueError through `raise_value_error`, with the messages "circular reference detected" and "nesting deeper than N levels", where N is the constant. A TypeError stays reserved for unsupported types and bad keys, as now. Scalars, strings and floats never touch the path, so their conversion is unchanged. The ordering of type checks in `to_json_value` also stays as it is.

Tests should pin down several cases. A self-containing list raises ValueError with the circular-reference message, and so do a self-containing dict and an indirect cycle through a list inside a dict. The same list appearing twice converts normally. Nesting exactly `kMaxJsonDepth` levels succeeds, and one level more raises the nesting message. After a refusal, converting an ordinary value works again, which shows the path unwinds correctly on errors.